The field diagram in the ROM report is drawn at one CSS pixel per SVG unit. The monospaced labels come out small, so names, bit ranges and bit numbers are hard to read on an ordinary screen. At full size the picture should be somewhat larger, about a quarter bigger, while keeping its proportions. It should still shrink where the page is narrower. The layout and label fitting, which are worked out in SVG units, must not change, since only the size on the page is meant to change. The file's header comment should state the new scale.

Right now write_field_diagram emits the svg element with a viewBox of "0 0 width height". It then sets the width and height attributes to the same two strings, width_text and height_text, which are produced by number() from lanes.width() and the computed height. So one unit draws as one CSS pixel. All the geometry and the label-fitting arithmetic depend on those units: the font sizes such as NAME_SIZE, the character advance, MIN_BOX_HEIGHT and the rest. That is why I don't want to enlarge fonts or boxes. Doing so would change which labels fit and which get written upright or shortened with "…".

The cleaner lever is to leave the viewBox in units and make only the displayed size larger. I'll add a scale constant of 1.25 next to the other layout constants and multiply both width and height by it for the width and height attributes only. The viewBox keeps width_text and height_text unchanged. Applying the same factor to both axes keeps the aspect ratio the viewBox implies, so nothing gets distorted. I'll round to whole pixels by adding 0.5 and casting to long. These lengths are always positive, so that rounds to nearest correctly, and it avoids passing fractional values like 375.5 to the attributes. The header comment that says "one CSS pixel" has to say 1.25 instead.

Shrinking on narrow pages probably depends on the page stylesheet, something like max-width on svg.fields with height auto. I should check that it is still in place, because larger intrinsic attributes make overflow on narrow screens more likely. A test should check that the viewBox numbers are unchanged and that width and height equal the rounded, scaled values, for example a 300-unit width giving 375. It should also cover a case where scaling produces a half, to pin down the rounding.